The size benchmark's plain-drawing option only switches off the game's fast paths, and that mechanism is going away. Plain drawing should instead render each frame with the plain reference frame, so the baseline stays meaningful. The timed loop should also do the same heap upkeep the game's screen loop does after each idle pass, so the measured frames match the real game.

Today runSize sets fastPaths to FastPaths::none() right after opening the window whenever options.plainDrawing is set, and then every timed frame calls gameDisplay(). The game's drawing code is losing its FastPaths switches: drawIfSeen now always culls against the view volume, and the fewerClears and viewCulling flags are gone. The assignment will no longer compile, and the "plain" run would no longer be plain anyway. A reference frame already exists as test support, support/ReferenceFrame.h, and a new test checks the game's drawing against it within a small tolerance. That makes drawReferenceFrame the natural plain baseline. So under plainDrawing I call drawReferenceFrame() and then glutSwapBuffers(), because gameDisplay presumably swaps on its own and the reference probably does not. The game path keeps calling gameDisplay().

I am also adding upkeepHeap(options.stepMs) after gameIdle(), as the screen loop does, so the heap counts and timings in each frame include that work. The app/FastPaths.h include goes away and the reference-frame header comes in. I still need to check that the bench target links the support sources. A run in both modes should still produce figures.